The sheet's file can only hold so many lines, but most ways of adding lines ignore that. Typing a line by hand, repeating selected lines, and entering a room's size (which adds walls and ceiling lines) all keep adding past the limit. The result is a sheet its own file cannot hold. Taking back lines kept by another run of the program can overshoot in the same way. Every way lines come in should respect the limit. Where the lines would not fit, nothing should change, and the user should be told why in plain words. Recovered lines that do not fit should stay safely in their file.

Today `SheetModel::addLine`, `duplicateLines` and `setRoomSize` return nothing. Each pushes its command onto the undo stack without looking at how many lines the sheet already holds. `kMaxLines` exists as the ceiling for what a sheet file can hold, but these edits never consult it. `RecoveryStore::restore` is no better: it calls `appendSheet` for every readable recovery file of another run, whatever the total comes to. The window calls these model functions and carries on as if they always succeeded.

I want one question the model can answer: would `count` more lines fit? If not, it should give the reason as text the window can show unchanged. I'll add `refusalToAdd(count)`. It returns an empty string while `size + count <= kMaxLines`. Otherwise it returns a Russian sentence naming the limit, how many lines the sheet has, and how many were asked for. The three edits then return that string instead of void, empty meaning done. A bool or an exception would make each caller write its own message. Returning the words keeps the message in one place and lets the window say it through a single helper, `refuseIfSaid`, which shows an error box when the string is non-empty. The check has to come before anything is pushed, so a refusal leaves the undo stack and the sheet untouched.

Counting is different for each edit. `addLine` asks for one line. `duplicateLines` asks for the number of sorted, valid rows it will copy. `setRoomSize` is subtler, because it updates walls and ceiling lines that already exist and adds only the missing ones. A room that already has both must still be resizable on a full sheet. So I'll count a walls line only if `rowOf(room, Walls)` is negative, and a ceiling line only if there is a ceiling and no ceiling row yet. That check also has to move ahead of `beginMacro`, so a refusal doesn't leave a macro open. Recording a calculation probably reaches the model through `addLine`, but that path through `SheetDocument::record` and its `Recording` result needs a look.

For recovery, losing lines is worse than not merging them. If what has already been restored plus another file's lines would exceed `kMaxLines`, I'll skip that file and leave it on disk. I'll also add a notice that says how many lines were not taken back, the limit, how many the sheet holds, and the file's native path. A later run with room can then take them back, and only then does the file go, once the lines are kept in the current run's own recovery file.

The test should cover each way in at its exact edge. Record and typed line are refused with the sheet at `kMaxLines` lines; repeat of two lines and room size with it at `kMaxLines - 1`. The row count must be unchanged after a refusal. After one line is removed, the same addition must succeed and bring the sheet to exactly `kMaxLines`. The refusal text should contain the limit. A second test should fill the own recovery file to `kMaxLines - 1` and plant a two-line file from another run. It should then check that the lines are not merged, the notice names the path, and the file remains. After the sheet is emptied, a fresh document should take back the two lines and remove the other file.